The audio tests have no deterministic noise source, and no way to measure how correlated two channels are or how their levels compare. Beds are now meant to sound wide while one-shots and the alarm keep their own channels. Without these tools no test can check stereo width, equal power, or a bed's level.

The test fixtures header today offers a temporary folder, libsndfile wave writing, position-coded sample buffers and channelOf for splitting interleaved stereo. The position-coded buffers show which frames a voice played and at what gain. They cannot tell whether a mono bed heard wide is decorrelated between left and right. For that the tests need broadband material and statistics. So I am adding seeded white noise, uniform within ±level, as a float vector for writing wave files and as a mono SampleBuffer for the mixer. I use a tiny xorshift32 rather than std random engines, so the output is the same everywhere. Each seed gives a different stream.

For measurement I am adding a Pearson correlation. It returns NaN when either signal is constant instead of dividing by zero. I am also adding a level difference in dB of RMS power, second over first. An engine test will check that a bed's correlation lies between 0.3 and 0.9, that its channels are at equal power, and that it keeps the file's level. A render-path test will check that wide beds render without allocating.